PostgreSQL divides two integers as integers, but MySQL's `/` gives a decimal. Translations to MySQL should keep PostgreSQL's meaning, so a quotient of known integers has to come out as MySQL's `DIV`, and timestamp casts now keep microseconds. The huge-input suite does not yet check that division translates when chains are extremely long. I want coverage for two shapes: a long chain of quotients, and one quotient of a long sum. Both must translate without failing on depth. The 16 MB literal test should also expect the microsecond timestamp cast MySQL output now uses.

The huge-input test builds `Shape` values, each a name, a query and one expected result per backend. `MillionLongChainsTranslate` checks OR, concatenation and cast chains, but no arithmetic whose MySQL form depends on operand types. Division is now one of those. The operator rewrites choose a form by the operands' types, so `1 / 1 / 1 …` turns into `DIV` only if the type of each quotient is known to be an integer. That type inference is another walk over the tree. On a chain as long as the one this test uses, the walk could recurse as deeply as the chain is long. If a typed rewrite mishandles that depth, a stack overflow or a wrong fallback to `/` would show up here and nowhere else.

I am adding two shapes. The first is a quotient of quotients, which checks that the integer type carries from one `DIV` result into the next. The second is a parenthesised sum of ones divided by 2, which checks that the sum's integer type carries through the parentheses into the division. For each shape I pin the expected text per backend. The first backend keeps the query as it is. MySQL uses `DIV` in the same places. The third backend gets `kTreeTooLarge`, as in the existing shapes. The fourth wraps each quotient in `FLOAT8 ( … )` and each operand in `INT8 ( … )`, and its expected text has to match that spacing exactly. Both builders repeat `terms - 1` times, so the term count stays exact.

The cast table now writes timestamps as `DATETIME(6)`, because PostgreSQL keeps microseconds. The `to_char(timestamp …)` case in `SixteenMegabyteLiteralTranslates` therefore has to expect `CAST('2020-01-01 10:00' AS DATETIME(6))` inside `DATE_FORMAT`. Other tests that still expect a bare `DATETIME`, `TIME`, or the old float and boolean casts probably need the same review.